When every batch fails during a network outage, get_multi_stocks with more than 30 codes reports "종목 정보를 가져올 수 없습니다." as if the stocks had no data. It should instead say clearly that a network error occurred, so users retry rather than conclude the codes are bad.

The tool polls in batches of 30 codes. With 45 codes there are two requests, and when both come back with a 503 the user gets the same "종목 정보를 가져올 수 없습니다." reply used for an empty result. The batch failures are probably being swallowed per batch, and the merged list simply ends up empty. The other tools being fixed alongside this one already separate "failed to fetch" from "nothing there": the theme lists, the market alert pages, and 404s for a code. This tool should follow the same rule. If no batch succeeds, the reply should start with "⚠️ 네트워크 오류가 발생했습니다: HTTPStatusError" and not fall through to the empty-list text.

The fix needs a record of which batches errored. When every batch errored, the first error should surface. A partial outage should still serve the batches that were read, and that handling should be checked rather than assumed. The test builds 45 codes, routes both joined batch URLs to 503, and asserts that the reply is not the empty-list text and that it starts with the network-error prefix.